The sound-ending storm test never presses or lets go of the sustain pedal. A pedal held through a storm of all sound off keeps many voices alive, and letting go of it costs the synthesiser events for every held voice. Nothing checks this path. I want a case with pedal strokes among all-sound-off messages, ended by a panic. It should confirm that no voice outlives the ending and that the synthesiser loses no event.

Today `addStormMessage` knows three storms. For the two controller storms, one message in eight is CC120 or CC123 and the rest strike keys. A notes storm lets go of every other key it strikes. I am adding a pedal storm. Its one-in-eight messages are CC120, so I flip the ternary: only `allNotesOff` picks 123 and every other storm picks 120. Of the rest, about half become CC64 with value 0 or 127, and the others still strike keys. The new case ends in a panic with seed 8 and 0.5 in the field where the one-instant cases have 0.0. I take that to spread the messages in time rather than pack them into one instant, so pedal releases land both between renders and at them. That is probably the harder path.

The engine needs changes for this case to pass. In `controlChange`, letting go of pedal 64 or 66 costs one event per voice the pedal held, so it takes up to `maxVoices` active voices from `eventRoom`. A note-on after a cut silences the cut voices one by one, two events each, so `takeRoom` asks for 3 × voices. The `voiceStartsLeft` budget goes away. Instead, a note between renders starts only if the synthesiser has voices to spare, because a later all sound off could otherwise end more voices in one block than its finished-voice array holds. The test should pin down that no voice outlives the ending and that no event is lost.